The cable delay calculator, opened from the commissioning wizard for "GPS Antenna Delay:" and "Frame Clock Delay:", will hand back any delay the cable length produces. That includes delays larger than the wizard field can hold. The field then refuses the value later, and the engineer has to reopen the calculator and start over. The calculator should refuse an out-of-range delay itself when OK is pressed. It should show the field's usual "Enter an integer between 0 and N." message, stay open with the length ready to correct, and return only a delay the field accepts.

Right now CDelayCalcDlg takes a title and the starting DelayInputs, and OK simply closes it. RunCalculator then copies the inputs and the rounded DelayNs() back into the record and returns 1. Nothing compares the result to the field it is meant for. A long run of cable at a low velocity factor can give a delay the wizard field will not take, and the engineer only learns this after the calculator has closed. By then it is awkward to fix, and the inputs already stored in the record are the rejected ones.

The check belongs in the dialog, because the length is what has to change. I'll give the constructor a maxDelayNs argument and override accept(). When DelayNs() exceeds the maximum, accept() logs the refusal, shows the field's own range message through ShowMessageBox with kFieldMessageIcon and an Ok button, moves focus to the length spin with its text selected, and returns without closing. Validating in RunCalculator after exec() would be simpler, but the dialog would already be gone and the record would hold the bad inputs. Disabling OK is another option, but it gives no explanation. Reusing string resource 61714, "Enter an integer between %1 and %2.", with 0 and the maximum means the engineer sees exactly what the field would have said.

Each field's limits go beside RoundedDelayNs in the header: 65535 for GPS antenna delay and 4800 for frame clock delay. ShowKestrin and FClkKestrin pass these through RunCalculator. The comparison is strictly greater, so a delay equal to the maximum passes. Only the upper bound is checked. The message names 0 as the floor, but the calculator probably cannot produce a negative delay, so I leave that side alone. The header comments for the dialog and for ShowKestrin/FClkKestrin need updating to say that OK refuses a delay beyond the field's range. Any other code that constructs CDelayCalcDlg needs a look, since the new argument is mandatory.

The check happens inside accept(), so the flow should hold. Cancel after a refusal still goes through reject, and the record stays unchanged. A refusal leaves the dialog's result at 0, and it stays visible. I'll add a MaxDelayNs() accessor so tests and callers can read the bound.

Tests should be parameterised over both entry points.

- Set a length that gives a delay above the maximum at a factor of 0.85, then press OK. Expect exactly one prompt with the formatted range text and the field icon, the dialog still open, and focus on the length. Then set a fitting length and press OK. The returned delay should equal the rounded computed value.
- At a factor of 1.0, set a length that gives exactly the maximum. OK should pass with no prompt.
- Refuse once, then cancel. The function should return 0 and the record should stay unchanged.